Loading Kepler element text can cost far more memory than the file holds. A file of nothing but blank lines, such as a million newlines, sets aside room for about a third of a million records. A damaged element set whose epoch day is absurd, like 999999999999 or -60000, overflows when the newest epoch is turned into the installed copy's file date. Blank-line input should reserve nothing, and element sets between blank lines must still be found. An epoch outside the calendar should make the set invalid and leave the copy dated as it was made.

Today SplitLines walks the whole text and pushes every line into a vector, reserving text.size()/40+1 entries up front. A million empty lines therefore produce a million views, and the record container probably grows with them. That is where the reported third of a million records and about 100 MB come from. The parser only ever looks at three consecutive lines, so holding every line is wasted memory. I'll replace the list with a small window of three string_views. It fills lazily from a cursor into the text and drops lines from the front as the parser consumes or skips them. I'll keep the same line rules: lines end at LF, a CR before the LF is dropped, and the last line may lack its LF. Blank lines then cost nothing, and the catalogue's records stay at zero capacity when nothing is parsed.

In DateByNewestEpoch the code takes min(newest->ToUnixTime(), now) and feeds the result to the file clock. That clock counts nanoseconds in 64 bits, so a far-off epoch overflows on the way. I'll take the epoch first and return without dating the copy when it is negative. ToUnixTime is to return -1 for Julian dates it cannot represent, and that work lives in the date code. The element-set side also has to reject such epochs as invalid, which should make NewestElementEpoch return no value for them. That belongs to other files and still needs a look there.

The tests should pin down the following. A million newlines gives zero records and zero capacity. Two ISS sets separated by a thousand blank lines are both counted. An installed copy built from sets with day fields 999999999999 and "      -60000" is dated at or after the install time, allowing a few seconds of slack. NewestElementEpoch of the huge-day set is empty.